The Bayes factor row in the details table, and in the copied table text, is named something like "BF₁₀ (r = 0.707)". The prior scale in that name is always written with a decimal point, whatever the user's locale. Every other figure in the table follows the locale, so a German user sees "0.707" beside "0,707" figures. The prior scale should be formatted like the other numbers.

Today `rows(const TwoSampleReport&)` builds the Bayes factor row's name with `QString::number(r.priorScale, 'f', 3)`, which always uses a point. The cell values are formatted later, through `cellText` with a locale, but the row names never see a locale. So the fix has to be for `rows` to take a `QLocale` and format the scale with it. I'll use `plain(locale).toString(..., 'f', 3)`, the same `plain` helper this file already has. It probably strips grouping or other options, which keeps the name consistent with the cell text.

Adding the parameter touches every caller. `tableLines` already has the locale and passes it on. `DetailsView::showReport` has one too. The constructor only builds rows for layout, so a default `QLocale()` is enough there. The header comment should say that names containing a figure follow the locale. Existing tests that call `rows` need an explicit English locale. The copy test should build the expected "BF10 (r = …)" text from the test's own locale rather than a hard-coded "0.707". A new test should check the name in both English ("0.707") and German ("0,707").